Loading a long rich-text document, such as a table with a million paragraphs, is slower than it needs to be. Before the document is ready for a view, the loader walks every paragraph several times: once to show very long paragraphs unshaped, once to keep the layouts of long paragraphs, and once more to choose the wrap mode. Readying a document should cost one pass over its paragraphs, with the same visible result: the same wrap mode, the same unshaped long paragraphs and the same tab stop. Undo history must stay empty after loading.

Today `loadDocument` calls `showLongParagraphsUnshaped` before undo is enabled. It then calls `chooseWrapAhead`, which runs `keepLongLayouts` and then `wrapFor`. `wrapFor` asks `hasLongUnbreakableRun(document)`. That is probably three separate loops over every block, and most of a huge table is short cells that none of the loops care about. I want `chooseWrapAhead` to make one loop of its own. It skips every block whose length is at most `kLongRun`. For the rest, it turns on the layout cache, merges the no-shaping format when the block is longer than `kUnshapedParagraph`, and checks `hasLongUnbreakableRun(b.text())` to decide between `WrapAnywhere` and `kWordWrap`.

The early skip is only correct under two assumptions. First, `kUnshapedParagraph` must be no smaller than `kLongRun`. Second, a block no longer than `kLongRun` must be unable to hold a run that `hasLongUnbreakableRun` counts as long. Both need a look at the constants and at the text overload before I rely on them. Rather than duplicate the cursor code, I move the format merge into a small `showUnshaped` helper. `showLongParagraphsUnshaped` keeps working through that helper for any other caller. I could have kept the three functions and called them in turn, but then the walks stay separate, and saving those walks is the whole point.

Merging a char format is an edit, so `chooseWrapAhead` has to run before `setUndoRedoEnabled(true)`. Otherwise loading would leave undo steps and possibly a modified flag. In the loader it therefore takes the place of the `showLongParagraphsUnshaped` call, and the header comment says it must come before undo. Tests should pin down several things. The wrap mode should match the old `wrapFor` result for documents with and without a long unbreakable run. Exactly the paragraphs over `kUnshapedParagraph` should carry `PreferNoShaping`. Long blocks should have their layout cache on. After loading, the document should be unmodified with nothing to undo.